In the file-open failure path of ViewService::Open, the error message construction is crammed onto overlong single lines, and the dataset-detail append is a one-line `if` without braces. Reformat it to the project's line-length and brace style, with no change in behaviour or message text.

When an engine is missing or fails to open a path, ViewService::Open builds an error string. It says the path could not be opened as a "dataset catalog" or a "QZV file", depending on `dataset`. For datasets with an engine, it then appends the engine's catalogError, reached through a static_cast to VorlinDataset. After that it destroys every tile's engine. Both statements run past a sensible line width, and the conditional append is an unbraced single-line `if` holding a long expression. That is easy to misread and easy to break when someone later adds a second statement.

I will wrap the string concatenation across two lines and put the catalogError append inside a braced block. The wording and the conditions stay exactly the same, so this is purely a style change. I am not reworking the logic, for example by folding the catalog error into the ternary, because that would blur whether the message can change. The cleanup loop stays as it is. There is no new behaviour for a test to pin down. Any existing check on this error text should still pass unchanged.